A movie with a long MP3 soundtrack does not start until the whole song has been decoded, so opening it stalls noticeably. The movie should be ready to play before its long sound is. Such a sound should start as soon as its decoding finishes. If decoding fails, the reason should be reported without stopping the movie or the audio.

Today SdlAudio::play takes a std::shared_ptr to a fully decoded runtime::Sound. Movie::define decodes every DefineSound synchronously when it is defined, so a big MP3 blocks loading. The player side is moving to decode_sound_soon, which returns a runtime::SoundRef that may be backed by a shared future for long MP3s. SoundPtr becomes that reference type, so the audio sink needs an override of play taking a SoundRef. If the reference is already ready, I hand it to the existing play path. That path does a get(), which can throw if decoding failed, so I catch std::exception and log to std::cerr instead of propagating. If it is not ready, I must not block the caller by waiting. I push it onto a new m_waiting vector under m_mutex.

The mix callback already holds m_mutex, so it is the natural place to promote finished sounds. Polling ready() there avoids a separate thread or a completion callback crossing into the audio thread. I erase an entry whether get() succeeds or throws, so a failed decode is reported once and not retried every callback. Sounds that are null or have zero frames are skipped, which matches the guard before push_back in the existing play path. A test should check three things: a pending ref starts playing once it resolves, a throwing future logs and is dropped, and a null or device-less play is ignored.